The ManyPortsCloseCleanlyUnderTraffic test can hang. Once the channels shut, nobody drains the pty's slave side, so a traffic thread writing to the master can wait forever for room. The helper needs a bounded write that reports failure, so the thread can stop cleanly.

Today Pty::Write loops until every byte is sent or master_ drops below zero. On EAGAIN or EINTR it polls for POLLOUT for 100 ms and tries again, with no overall limit. In the traffic threads, the channels close while the threads still run. After that, nothing reads the slave side, the pty buffer fills, and the write spins forever. The thread never sees running go false, and the test hangs instead of failing. The only exits besides completion are a hard write error, which adds a failure and returns, and master_ dropping below zero.

I am moving the loop into WriteWithin, which takes a limit. It computes a steady_clock deadline and checks it only when a write made no progress. It returns false on timeout or on a hard error, and otherwise returns whether every byte went out. This also covers master_ closing mid-write. Write keeps its all-or-fail contract by calling WriteWithin with one minute and adding a failure on false, so existing callers keep working.

I could make Write itself non-blocking, but the other callers rely on it failing loudly, so I am leaving it as is. The header needs the new declaration and a comment on each function. The test folds WriteWithin with 500ms into its break condition. A test should pin down that a full, undrained slave side makes WriteWithin return false near the limit rather than hang.